When a staff sheet is printed across several pages, symbols near the cut between two rows come out clipped: a note or mark that reaches above or below its row's band is sliced off at the page edge, or part of it lands on the wrong page. Each printed page should show its own rows' symbols whole, with nothing of a neighbouring row bleeding in. The first page should still carry the title and the last the end mark. Printouts are what users hand to players, so truncated symbols make them unusable.

Right now PageOf cuts the sheet at StaffPages::RowTop, which is titleHeight + (10·row + 5)·lineStep, halfway in the gap between rows. The paper code then clips the painter to exactly that band and asks DrawArea for the same rectangle. A glyph crossing the cut is therefore clipped away, as the old comment admits ("belongs to the neighbouring page"). But a row's ink really spans from 4 line steps above its top line to 8 below. With a 10-step pitch, neighbouring rows' ink overlaps by 2 steps, so no single cut line can keep every symbol whole.

So I separate two things per page. The printed extent, top and bottom, runs from the first row's ink top to the last row's ink bottom. The drawTop..drawBottom range is what I hand to DrawArea. I choose it so that only this page's rows' symbols intersect it: it starts one step below the first row's top line, where the row above's lowest widened cells have already ended, and ends three steps below the last row's top line, before the next row's highest cells begin. The painter stays unclipped, so the selected symbols overhang and print whole. I translate by drawTop − top so the drawing lands in place. I fill the page rectangle with the background colour, since DrawArea probably paints only its own area. I'm replacing RowTop with TopLine, which gives the row's top line at offset 10·row + 8. The first page still starts at 0 and the last still ends at sheet.height, so the title and end mark stay.

The validity check changes as well. I reject a sheet when the last row's ink bottom, titleHeight + (10·(rows−1) + 8 + 8)·lineStep, computed in 64 bits, exceeds height. That is slightly stricter than the old rows-end bound. The tallest-page computation further down relies on PageOf heights, so it probably needs a look to confirm it still measures the ink extent. StaffPage in the header needs the new drawTop and drawBottom fields. Every caller of RowTop needs updating.

Tests should pin TopLine for a few rows. They should check top, bottom, drawTop and drawBottom for the first, a middle and the last page, including a one-row sheet where both ends collapse to 0 and height. They should also check that a sheet whose last ink reaches exactly height passes while one step more is rejected.